The standin test suite does not build or pass on macOS. Creating the fake session-bus socket relies on a socket type flag that macOS lacks. One test also checks that the daemon falls back to the bundled osascript standin, which cannot apply there because macOS ships its own osascript. The suite should build and pass on macOS too.

MakeSocket creates its listening Unix socket by passing SOCK_CLOEXEC in the type argument to socket(). That flag is a Linux/BSD extension, and macOS does not define it, so the file fails to compile there. The portable way to get the same result is to create a plain SOCK_STREAM socket and then set FD_CLOEXEC with fcntl(F_SETFD). The small window between the two calls does not matter in a test that only uses the fd to look like a session bus. I need to check that fcntl.h is already included; if it is not, I add it. The ASSERT_GE on the fd still runs before the fcntl call.

DaemonUsesTheStandinBesideItWhenPathHasNoOsascript builds the PREFIX/bin and PREFIX/libexec/vesk layout and expects the daemon to pick up the standin when PATH has no osascript. On macOS the system has its own osascript and the daemon probably never searches beside itself there, so the test's premise does not hold. I fence the whole test with #if !defined(__APPLE__) and add a comment giving the reason, rather than changing what it asserts.